gx_monkey reads its command line by hand, unlike the emulator and the converter, which are getting the same treatment. It has no --help, and any unknown or misspelled option just dumps a one-line usage to stderr. It does not accept "--name=value". Numbers are read without checks, so "--max-stall-ms abc" quietly becomes 0 instead of being refused. I want gx_monkey to read options the same way as the other side programs. --help should list every option with a short description on stdout and exit 0. A bad command line should say what was wrong and exit 2, as it does today.

Today main walks argv itself. --seconds goes through atof and is floored at 1. --seed goes through strtoull, --max-stall-ms and --max-rss-mb through atoi, and --keep sets a flag. Anything else, including a value-taking option at the end of argv, prints the usage line and returns 2. Because atoi and atof return 0 on garbage, a typo in a number becomes a real setting instead of an error. There is no help text, no "=" form, and the message never names the offending argument.

The emulator and gx_convert are moving to Boost.Program_options through a shared header-only helper, command_line. It turns off abbreviation guessing and keeps only the last occurrence of a repeated option. Its read_or_answer returns -1 to go on, 0 after printing --help, or 2 after naming the error on stderr. Those codes fit gx_monkey exactly, since it already exits 2 on a bad command line. So I use that helper rather than patching the loop with strtol checks and a hand-written help text. A local parse_args builds the options_description with values bound straight into settings and keep, and returns the same tri-state, so main stays a single line. The binding types follow the settings fields, so the parser will also reject values that do not convert to those types. The floor on seconds still has to apply after parsing, so parse_args clamps s.seconds to at least 1 before returning -1. The old usage function goes away.

Separately, the loopback guard header now lives under tests/support rather than monkey, probably moved alongside this work. The include has to follow it, and the build target probably needs that path on its include list, which I should check.

A test should pin these down. --help prints the option list to stdout and exits 0. An unknown option, a missing value, a non-numeric --seed and an abbreviated "--sec" each exit 2 with the program name on stderr. "--seconds=0.2" ends up at 1. A repeated --seed keeps the later value. --keep with no argument still sets keep.